In the main window, a replacement can only be run blind. It starts when the run button is pressed, and the only thing the user gets back is a summary of counts. There is no way to see which lines in which files would change before committing to the run, and no way to look back at what the last run changed. Users want a preview of the replacement the current controls describe, and a review of the last replacement afterward. Both should cover the same files and text that the run button would use, so the preview can be trusted.

Right now cmdReplace_Click does several things in one place. It checks that txtOld is not empty and shows the "What do you want to replace ?" message if it is. It then picks a RunScope from Check1, optDir and optTree, and calls replaceRoute with that scope. replaceRoute builds the ReplaceJob's request itself by reading txtOld and txtNew. Only the selection branch passes the browsed directory as recentDirectory. Because of this, nothing outside the button handler can get hold of "the replacement the button would run". A preview window needs exactly that.

I'll split the logic in two. replaceRequest fills a full engine::jobs::ReplaceRequest from the controls: the scope, the old text and the new text, plus the recentDirectory. It returns false after showing the refusal message. replaceRoute then takes that request unchanged. The preview and the run both read the same function, so they cannot drift apart. I considered letting the preview re-derive the scope from the controls itself, which is what the current code would push me toward. I rejected it because it would duplicate the Check1/optDir/optTree branching. replaceRequest has to clear recentDirectory first, so that directory and tree scopes leave it empty as they do today. The summary's file count now comes from request.scope, still -1 for directory scopes. replaceRoute also returns a bool: false when prepare refuses, so that a caller such as the preview can tell whether a run actually happened and the review has something to show. The header gets the new declarations, m_preview and openPreviewWindow. The preview menu item must stay disabled in Search mode.

A test should check that an empty old text shows the message and yields no request. It should check that each scope combination produces the same request the run used to build, with recentDirectory set only for the selection. It should also check that the button's behaviour is unchanged, and that replaceRoute returns false when prepare declines.